The state types in World (GameState, ScreenState, LevelState and the rest) use CamelCase, while everything around them uses underscore-separated names such as Score_Folder, Steer_Stop and Screen_Point. This makes the code read unevenly. Rename them to match the underscored style throughout, with no change in behaviour.

World holds eleven state members whose types are named GameState, LevelState, ArenaState and so on. Every other type and function nearby uses capitalised words joined by underscores, for example Steer_Stop, Score_Folder and Show_Score. The score screen file binds GameState& and ScreenState& locals in Close_Score_Screen and Show_Score. The steering code takes const GameState& in Title_Screen_Stops, Held_Dir and Steer_Stops, and ScreenState& in Steer_Due. I'm renaming each type by inserting an underscore before "State", so GameState becomes Game_State and ScreenState becomes Screen_State. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

This is a pure rename. Every use has to change together or the build breaks: the World members, the locals in the name entry and score code, and the test fixtures, including pointer-to-member spellings like bool GameState::*. The existing tests stay the check that behaviour is unchanged. I still need to search the rest of the project for leftover references, including comments.